Shadow views for point and spot lights render the scene into every scene target, even though most of those targets are never used. The moments pass reads only the positions target. The lighting pass may read some of the others, depending on its shader. Drawing into targets that nothing samples spends fill rate and bandwidth for each light, and cube lights pay it six times over. Light views should draw only into the scene targets something actually reads. The rest should keep their cleared contents.

Today renderPointLightViews and renderSpotLightViews call renderCubeDrawList and renderDrawList with no choice of targets. renderList then binds all sceneTargetCount views through omSetRenderTargets, so every node writes every target. For a light view the only consumers are the moments pass, which reads target 2 (the positions), and the light's lighting pass, whose pixel shader receives the targets at slots 0 to 3 and may ignore some of them. I don't want to hard-code which targets a given lighting shader samples, because that would silently break when someone edits the shader. Asking the compiled shader is better. The pixel shader interface gains a query for whether a texture slot is read, and the GL backend answers it from the combined samplers its translation already collects for the entry point.

In this file I add a small helper that always keeps target 2 and adds each slot in the sceneTargetCount range that the lighting pixel shader reads. If the shader pointer is null I can't ask it, so I fall back to all targets rather than risk dropping one that is needed. The point path asks postShadowCM's shader and the spot path asks postShadow's. Each computes the mask once, before its loop over views. The draw-list functions take the mask with a default of all targets, so other callers are untouched. renderList binds null views for the excluded slots and still clears every target, so unread targets hold their cleared values instead of stale data.

The key thing to test is the query itself. A slot that is declared but never read must report false. Slots that are sampled, loaded, or read only inside a branch must report true. A slot read only by a function the entry point never calls must report false. Other backends will need the query implemented too.